Two places in the mouse-handling code each walk the on-screen message stream to find which message plate lies under the cursor. One is the check for whether the cursor covers the interface, the other is the message-stream mouseover. The two loops are written separately and are easy to let drift apart. I want the hit-test for message plates to have a single definition that both places use. Behaviour must stay exactly as it is: same plate picked, same covered/uncovered answer, same mouseover state.

Right now `MO_Panel_bedeckt` ends by looping over `meldungen()` and returning true as soon as `im_Kasten(meldungskasten(i))` holds, but only when `spielleiste()` is true. `MO_Infostream_Mouseover` runs the same loop. It sets `MO_Info_unter_Maus` for the first plate that matches. Unless the previously tracked plate is still under the cursor (`bleibt`), it copies that plate's `Event`, `Wert` and index from `GUI_Infoliste`, then returns. Both loops scan from index 0 upward and stop at the first hit. I can therefore pull them into one helper, placed next to `brief_unter_Maus`, that returns the first plate index under the mouse or -1. The two call sites then only interpret that index.

I am not folding `spielleiste()` into the helper, the way `brief_unter_Maus` does for its own condition. The mouseover function never checked the bar, so putting the check inside would change that function's behaviour. The bar check stays at the `MO_Panel_bedeckt` call site.

In the mouseover rewrite, `MO_Info_unter_Maus` becomes `i >= 0`. The early return covers both "nothing under the mouse" and `bleibt`, which matches the old flow: with no hit only the flag was cleared, and with `bleibt` only the flag was set. `bleibt` is still computed before the helper runs, using the same bounds check against `n`. Because `n` is now used only by that check, that is the one place left to read it.

A test should pin down a few cases. With overlapping plates, the lowest index wins. When the tracked plate is still hovered, the event and value are not overwritten. When the mouse is over no plate, the flag clears and the old values stay. When the bar is hidden, a hovered message does not count as covering the panel.